The glTF/GLB writer streams its binary buffer into a file that a helper owns: the helper that lays out the .glb or the .gltf+.bin pair. The writer only reaches that file through a reference into its own sibling member. That makes ownership unclear and leaves the writer correct only because of member declaration order. I want the writer to own the file it streams into. The helper should just set that file up and finish it. Output must not change for either container.

Today GltfFiles holds a MeshFile buffer_ and exposes it through buffer(). GlbWriter declares `MeshFile& file_ = files_.buffer()`, which is a reference member bound to another member of the same object. This works only because files_ is declared before file_. A reordering would break it. It also blurs who owns the stream: the writer does all the streaming and knows the byte counts, yet the file lives inside the layout helper. I'll make file_ a plain MeshFile in GlbWriter and drop buffer_ and buffer() from GltfFiles. The writer then passes its file to open() and close() explicitly. I considered having GltfFiles take the MeshFile& once at construction, but that just moves the stored reference somewhere else. Passing it per call keeps GltfFiles free of any reference to outside state.

Everything GltfFiles did to buffer_ now goes through the parameter. That covers writing the zeroed header, the space-padded JSON room and the BIN chunk header on a .glb open, and the header and JSON patches on close. For .gltf, a failed buffer open still closes and removes the JSON file, and close still removes the .bin when there is no buffer. The contract is that the same MeshFile goes to both calls, and the comments should say so. Tests should check that .glb output matches byte for byte, including the too-large-JSON failure path. They should also cover .gltf with and without a buffer.